When the UNMUD fader's pill moves, the region that gets repainted for its column is a hand-sized box. If the pill's halo or shadow reaches past that box, stale pixels or clipped glow remain. The repaint area for the column should cover everything the pill can draw, at every position along its travel.

Today unmudColumn is a fixed rectangle. It is 40 units either side of the fader's column X and 24 units above faderTopY, and its height is faderTravel plus 48. Those margins are guesses at how far the halo and shadow spread. If the pill's drawing changes, or its glow or shadow offset is larger than guessed, the box no longer holds it and repaints leave artifacts. The same geometry is already described by bandPillArea, which probably returns the full drawn bounds of a pill at a given centre. So I build the column from bandPillArea at the top position and at the bottom position (faderBottomY), take their union, and round it out with getSmallestIntegerContainer.

Taking the union of the two extremes only works if the pill's drawn area just translates vertically as it moves. I should check that bandPillArea's extent does not depend on position. I also need to confirm that bandPillArea and faderBottomY are reachable at this point in the file, and that faderBottomY really is the lowest pill centre. A test should place the pill at the top, the bottom, and a middle position, and assert that unmudColumn contains bandPillArea at each.